The main window is only a skeleton. It stacks the tabs, board, view list and step field vertically, but has no new, load, save, start, pause or resume buttons and no status panel. The direction and save dialogs are stubs that always decline, files cannot be dropped onto it, and closing it does not stop a running search. The window should behave like a fixed-size dialog. It needs working commands, a live status readout of steps, time and solutions, and controls that enable or disable with the search state. Clicks made while a control was locked must never act.

Today MainDialog builds a QTabWidget, the BoardView, a combo box and a line edit, and stacks them in a QVBoxLayout. layoutMainDialog only fixes the board view's size to the board's cell count. directionDialog returns false and saveDialog returns an empty choice. pumpMessages calls processEvents and always returns true, so a search loop has no way to learn that the window was closed. Nothing shows status, and nothing enables or disables controls, so during a search every control stays live.

I want a real fixed-size dialog, so I'm dropping the box layout for explicit geometry. The tab control's display area holds the board. I reserve at least MinReservedCells in each direction so the window doesn't shrink for small boards. A column of buttons sits at the tab control's right edge plus an offset, with the combo, a boxed status label and the debug step field under them. The tab widget becomes a TabControl that reports its display margins and separates user tab changes (tabChangedByUser) from programmatic ones (selectTabByProgram). That replaces the QSignalBlocker trick, which probably only worked because nothing else listened. The window flags ask for a title bar, minimize and close but no maximize, plus the fixed-size hint.

The enable state comes from a Qt-free controlEnables(SearchState) table, and the status text from statusText, so both can be tested without widgets. The hard part is reentrancy. A search runs inside pumpMessages, and input queued while a button was disabled is still being delivered during processEvents. If I re-enable a button inside the pump, a click made on the greyed button would act. So I count pumpDepth_, disable immediately but defer enabling until the outermost pump returns, and then reapply the table. Each command handler also re-checks its button's isEnabled (pause checks for Running) as a second guard against late clicks. An alternative is filtering input events while Running, but that would also swallow the pause button and the close request, which must get through.

closeEvent sets closeSeen_ and accepts. pumpMessages returns false once the flag is set, so the search driver can unwind. Nothing is saved at exit. Enter falls back to the default start button only when the focused control doesn't consume it (buttons are autoDefault), and Escape is swallowed so the dialog doesn't close. A user switch of tab while Running requests a pause. Switching to the editing tab sets a pending-focus flag that moves focus to the board once the board is enabled again. Drops accept only a local file URL. They beep while Running, and they load through a zero-delay timer so an error box never blocks the drag source. The timer re-checks the state because a search may have started in between.

Other pieces have to follow. The header needs the new members, slots, event overrides and the beeped(BeepKind) signal, and a destructor defined here because SearchSession is held by unique_ptr. BoardView needs setSearchSession, setSelectedTab, setViewIndex and an editingTabRequested signal. The direction, new-board, open and save dialogs need their run functions, and the search driver needs startSearch and resumeSearch. The status label gets a semi-condensed font, because the elapsed time has to fit in 80 pixels even with a wider platform font.

Tests should pin down the enable table for every SearchState: only pause while Running, resume only when Paused. They should check statusText's lines, including the dashes when startTime is 0 and the paused marker, and the elapsed-time format beyond 99 hours. At the widget level: the window size for boards smaller and larger than 15 cells, pumpMessages returning false after a close, a queued click on a disabled button doing nothing, beeped firing on a drop during a search, and the debug field hidden when debugMode is 0.